When the mains are off for part of a day and the daily statistics record 20 hours of operation while the error statistics imply 23, the day's row silently shows 23.00 in TimeLab. The row should show the recorded 20.00, matching the day's summary, and the usual operating-time mismatch note, with the power-off note, should be reported.

Today, in the power-off case of the DayEdgeCases test (recorded time 20.0f, one AddPeriod from D() to At(D(), 1)), the daily row takes its operating time from the error statistics. TimeLab comes out as 23.00, ErrorMarks as "#", and no statement is emitted at all. That contradicts the day's summary, which shows the recorded time. It also differs from the neighbouring case, which does report the mismatch between 23.000 from the error statistics and 20.000 recorded. The power-off branch probably short-circuits the comparison and overwrites the row with the computed value. I need to check that branch in the statement code.

I want the row to keep the recorded value and go through the normal mismatch reporting. The "#" mark should stay. The expectation becomes TimeLab "20.00" plus a StageFillTable statement: the "Несовпадение времени наработки…" text with the 02-Март-2021 date, 23.000 and 20.000 hours, followed by kPowerOffNote. The test should pin down all of this. The out-of-range case (80.0f clamping to 24.00) must still behave as before.